The launcher window is locked to a fixed 800-pixel width, a height capped at 600 and no maximize button. That cramps it on large screens and blocks users from sizing it themselves. It should be freely resizable and maximizable. Separately, the connection-info lookup should always have a trace address to query, so an empty address is no longer a real case.

Today windowFooterGridAndDrag asserts that the kit window has no Qt::WindowMaximizeButtonHint. It also checks a minimum and maximum width of 800, a maximum height of 600, and a minimum height of at least 450 that grows with five packages. Those checks pin the fixed geometry. Once the window code stops fixing its width and capping its height, and keeps the maximize hint, these assertions no longer hold. I drop them rather than swap in new exact numbers, because a freely resizable window has no fixed bounds worth pinning. The footer-link and drag checks in the same test stay as they are.

The trace data table has a "no trace address" row that passes an empty path and expects "Failed to obtain information.". If the address is always supplied, that input can no longer happen, so I remove the row. I keep the 502 row, which still covers the failure message, and the "closed meanwhile" row. I still need to confirm that the code building the trace request really cannot get an empty address now.